The GS1 checks report failures as bare French text, so every caller has to test for empty strings and choose its own error code. An unsuitable parameter set (QR code, Edifact) then comes out as a usage error. GS1 faults should instead carry their proper error kind, parameter refused or value refused, and every caller should behave the same way.

Right now gs1::parameterRefusal and gs1::parse return a QString, and an empty string means success. The preview encoder here tests isEmpty and puts the text into its refusal pair. Other callers, such as previewSample and RecordCoder::measureSymbol, wrap the parameter refusal as ErrorCode::Usage, which is the wrong kind: the user has not misused anything, the settings simply cannot make GS1. My plan is to have both functions return Error, built with ParameterRefused or ValueRefused, so the kind is decided once, next to the reason. I rename parameterRefusal to checkParameters because it now reports an error instead of giving back text. Wrapping the strings at each call site would keep the same decision spread across several files.

In this file the single fault variable becomes an Error. I test its truth value and pass fault.text to the refusal, so the dialog still shows the same message. The RecordCoder checks also need updating so they test the truth value and use .text. parse must still clear elements whenever it fails. Tests should check that QR and Edifact report ParameterRefused, that an empty or bad value reports ValueRefused with the same French text as before, and that success returns no error.